The test and tool sources wrap long lines unevenly. Some statements break well before the column limit, while others use a different break style. The code should be reformatted to match the project's formatter settings, with its wider line length, so that running the formatter produces no changes and reviews focus on real edits.

In ServicoTTS::Inicia, the start call puts the program path and the argument list on one long line. The regular-expression match for the "LISTENING 127.0.0.1:(\d+)" line is split after the constructor, before the call to match. Neither layout is what the formatter produces with the current settings. The other test files have the same drift: parameter lists, set initializers and short one-line functions are wrapped early. This is purely a formatting problem. Behaviour does not change. The port parsing, the wait on canReadLine or NotRunning, and the check that FPorta is not zero all stay as they are.

I'd rather run the formatter over every affected file than hand-edit one hunk, so the result stays consistent and reproducible. I will edit no logic. No new test is needed. The existing simulator and round-trip tests should still pass, and a second formatter run should produce nothing new.